When the yearly review or the post-mortem report is open, a message box or a confirm question shown over it must take the player's click before the page does. The code that does this has two copies of the same routing, and it should be one clear rule.

In OnLeftButtonDown I first set a `page` flag from `GUI_YearlyReview::Instance()->IsOpen()` and `GUI_PostMortem::IsOpen()`. Then come two near-identical blocks. One forwards the click to the top modal when that is a `GUI_Message` and `page` is set. The other forwards it to `GUI_ConfirmDialog::Instance()` when that exists and `page` is set. Each block repeats the page test and its own forward-and-return. Any change to the rule has to be made twice, and the two copies could drift apart.

I want to fold both into one branch that runs only while a page is open. In that branch I pick a single `GUI_WindowBase*`: the top modal if it is a `GUI_Message`, otherwise the confirm dialog. If that pointer is non-null, I forward the click and return. The order stays the same, with the message box first and then the question. When neither is up, the click still falls through to the review or report handlers below.

This only behaves the same if `OnClick` is virtual on `GUI_WindowBase`, so `GUI_ConfirmDialog`'s handler still runs through the base pointer. That needs a look. A test should open the review with a message box over it, and then with a confirm question over it, and check that the overlay gets the click. It should also check that the review gets the click when neither overlay is up.